A run setup that places a file inside one of its own requested subdirectories currently fails: the file is written before that subdirectory is created. Test fixtures need to put files under declared directories in the temporary run directory, so this should just work.

Right now make_run_directory creates the temp directory with mkdtemp and writes answers.txt. It then writes every entry of setup.files and only after that creates setup.directories. If a file name such as "sub/data" points into a directory that is also listed in setup.directories, the write comes first and the parent does not exist yet. write_file probably fails or throws in that case, unless it creates parents itself, which I still need to check. The fix is to create the directories before writing the files, so nested files have their parents. I prefer reordering to making write_file create parent directories on its own, because that would quietly accept paths nobody declared. Fifos, symlinks and the problem-data copy keep their current order after these two steps.

A test should declare a directory and a file inside it, build the run directory, and check that the file exists there with the expected content. Top-level files must still be written as before. A file at a path that is also a declared directory would now fail at write time rather than at directory creation, and that is acceptable.